Two data-driven tests that damage an Access fixture and then read it each repeat the same steps. They read the fixture's bytes, check they are non-empty, copy and apply the edit, check a byte changed, and write damaged.mdb into the test folder. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared way to produce the damaged copy, with both tests keeping their current checks and behaviour.

Today each test slot calls FixtureBytes and verifies the result is not empty. It then copies the bytes into a QByteArray, runs the Edit on the copy, compares the copy with the original, and writes it to env.path("damaged.mdb") with WriteFile. The first test accepts an unchanged copy when the expected message contains "没有表". The second test insists on a change. In that second test the steps are also split around the RunReader call on the whole fixture, which makes the flow harder to follow.

I'll move the sequence into the accesscopy namespace, next to FixtureBytes and WriteFile, as a helper that takes the environment, fixture name and edit. It returns the written path, or an empty string if the fixture is unreadable or the write fails, and reports through an out-parameter whether any byte changed. Returning the path rather than the bytes fits both callers, because they only need the file. Keeping "changed" as a separate flag lets each test apply its own rule: the "没有表" exception in one, a strict requirement in the other. This file then imports WriteEditedCopy instead of FixtureBytes and WriteFile.

One detail needs care. The flag is assigned only when the fixture reads successfully, so callers should initialise it to false and check the path first. In the second test the damaged copy is now written before the whole-fixture reading runs. That looks harmless, since the reader is pointed at the fixture path, not at damaged.mdb. The existing data rows should keep passing unchanged, which is the real check that the refactor preserved behaviour.